Confirmation questions such as "delete these column settings?" currently default to "yes", so pressing Return confirms a destructive action by accident. Make "no" the default answer for yes/no questions everywhere, so that Return never confirms a delete or overwrite without a deliberate choice.

Today the TDesktopFace::Ask interface declares cancelIsDefault as false by default. Any caller that does not pass it gets "yes" as the default button. The display-settings handler spells false out explicitly for both its "save column settings" and "delete stored settings" questions, so Return confirms both. Flipping the default in one place, rather than adding true to every call site, makes the careful behaviour the norm. New callers get it without remembering a flag. Callers that really want "yes" as default can still pass false.

Both TDisplaySettingsHandler call sites then drop their explicit QString(), false arguments and inherit the new default. Every implementation of Ask needs a look to confirm it honours the parameter rather than hard-coding its own default. So does any other caller that relies on the old false. A test should pin down that Ask, called without the flag, puts focus on the "no" button.